A kept (passed-through) JPEG, PNG or TIFF picture carries no pixel dimensions today. The conversion needs those dimensions to work out how finely the picture will be printed on its page and to cap its resolution. Without them, kept pictures cannot be planned like decoded ones.

Right now, KeepJpeg, KeepPng and KeepTiff fill in a TKeptPicture with several things. KeepJpeg records orientation, CMYK and density, and KeepTiff records the source file, page and directory. None of them records the image's width and height. Elsewhere, placement planning is getting PlanPlacedSize and ReducedPixelSize, which take pixel counts to compute the drawn size in points and a reduced pixel size under a maximum dpi. A kept picture needs its own pixel size to feed those.

Each reader already has the dimensions at hand, so I store them where they are parsed. For JPEG that is info.width and info.height. For PNG it is the reader's width and height, cast to int, set only after the damaged check has passed. For TIFF it is page->imageWidth and page->imageLength. For JPEG and TIFF these are the raw stored dimensions, before any orientation turn. Callers probably apply the orientation themselves, and that still needs a look. A test should check that each format reports its true width and height, including a rotated JPEG or TIFF.